The plain `status` output hides three things users need. Before the first change, settings are read from the original client's file, not the settings file. Today status names only the settings file and says "readable by other users", but that warning really applies to the other file. When the same domain is listed twice, nothing says that each update for it is sent once more. Status also never mentions the configured address hook or how its last run went. Status should state all three clearly, in step with what `status --json` reports.

Right now the "Settings file:" line is built from report.file, fileExists and readableByOthers. That was correct while all three described one file. Now GatherStatus also fills readFrom from settings.ReadSource(), and readableByOthers is documented as describing readFrom. Until the first change, readFrom is the original client's file. In that window the current text says the settings file is not created yet and, in the same breath, that it is readable by others. The warning is then about a file the sentence never names. I'll move the wording into a small helper, FileState. When readFrom differs from file, it names readFrom, attaches the readable-by-others remark to that file, and says the first change creates the settings file. When the two paths match, it keeps the old wording: "(not created yet)" if the file is missing, plus kReadableByOthers if set.

DomainStatus now carries copyOf. GatherStatus sets it to the first entry whose labels match by SameDomainLabels, and only for later entries. For each such entry I'll print a line naming both entry numbers before any pause or outcome line, so the first entry itself gets no such line. Flagging duplicates here, rather than dropping them when reading, matches what actually happens: the engine sends the update once per entry.

For the hook I'll add a "Hook:" line next to the server and web site lines. It shows "none" for an empty hook and "(not run yet)" when there is no record. Otherwise it shows the start time in local time via localtime_r and strftime, followed by HookEndText of the outcome. That text used to be private to AddressHook as EndText. I need to confirm HookEndText is now declared somewhere this command includes, and that the JSON side uses the same function so both outputs agree. localtime_r is POSIX, and this file has a platform branch around kReadableByOthers, so the Windows build probably needs a look here.

Tests should cover both file states: readFrom differing from file, with and without the readable flag, and a settings file that matches readFrom but does not exist yet. They should check that a duplicate produces exactly one line naming both entry numbers. They should also cover the three hook states, including a failed run with its exit status, with the time zone fixed so the timestamp is stable.